Every generative training entry point, from the Python binding through GenerativeModel to each backend, takes the same ten positional training parameters. That makes calls easy to get wrong and every signature change touch many places. Training should take one bundled set of arguments that has sensible defaults.

Right now GenerativeModel::train checks that train_data is not null and rewinds the train and validation sources. It then forwards ten positional parameters unchanged to the backend's virtual train. ContextualModel and DyadicModel override that virtual with the same long signature. Two parameters like train_metrics and val_metrics share a type, so a swap compiles silently. Adding a parameter means editing the base, both overrides, the facade and the binding. I'll gather them into a single struct passed by const reference. Its fields keep the old order, and val_data and comm may still be null.

ContextualModel's override shrinks to a one-argument declaration. Its implementation must read everything through args, including rejecting max_in_memory_batches. The Python lambda probably keeps its keyword arguments and builds the struct. A test should confirm that a null train_data still throws std::invalid_argument, that both sources are restarted, and that ContextualModel still raises std::runtime_error when max_in_memory_batches is set.